Several test names in the ScriptFiles suite are long sentences, such as LastLineWithoutNewlineReadsAsIfItHadOne and NestingDeeperThanTheParserHoldsSaysSo. They are tiring to read in test output and awkward to type when filtering runs. The same kind of shortening is happening in other test files. These ScriptFiles tests should get short names that still say what each one checks, and the bodies and assertions should stay exactly as they are.

Four ScriptFiles tests have names that read as whole sentences. LastLineWithoutNewlineReadsAsIfItHadOne, ByteOrderMarkAtTheStartIsSkipped, NestingDeeperThanTheParserHoldsSaysSo and IncludeMessagesNameTheIncludeLine are hard to scan in test listings and clumsy in a gtest filter. Other suites, such as DeclaredNames, InspectModel, TcpRun, EvalIf, LargeIface and GoldenProg, are getting the same treatment, so this file should follow the same style: drop articles and filler words and keep the key noun and outcome.

I only rename and touch nothing inside the bodies. The new names are LastLineWithoutNewline, ByteOrderMarkSkipped, TooDeepNestingSaysSo and IncludeMessagesNameLine. Names that are already short enough, like ListsOfAnyLengthParse, stay as they are. Comments inside the tests, such as the note that the INCLUDE line is the script's last, already explain the detail, so the name doesn't need to carry it. The assertions don't change either, including the exact "nested too deeply" message with its 102400 stack entries. The renames only change how the tests are identified.

One risk is that something refers to these tests by their old names, such as CI filter strings, disabled-test lists or documentation. That still needs a check, probably with a grep across the project for the old identifiers. Each new name must also stay unique within the ScriptFiles fixture, or compilation fails. No new test is needed. It's enough that the suite builds and that all four tests run and pass under their new names.